The dispatch-cycle tests carry their own private code that reads the local platform's journal, parses it, and picks out batch uploads and status queries. Other tests that need the same view would have to copy it. Reading uploads and status queries from the journal should be something the test platform offers directly to any test.

Today LocalPlatform only hands out the journal as raw lines, through Journal() and JournalWith(). The dispatch-cycle test file parses each line with rapidjson, with numbers kept as strings, and keeps the string members as a map. It then filters for POST to /quirada/invoice/v3/batches as uploads, and GET on paths starting with /quirada/invoice/v3/batches/ as status queries. I'll move that into LocalPlatform as Entries(), Uploads() and StatusQueries(). A JournalEntry alias for the string map goes in the header, which therefore needs <map>. The test keeps thin Uploads/StatusQueries wrappers and aliases Entry to JournalEntry, so its call sites don't change.

There is one behaviour difference. The test helper reported a non-JSON line with ADD_FAILURE and skipped it, but platform code shouldn't depend on gtest, so it now throws std::runtime_error. A malformed journal therefore aborts the calling test instead of being skipped. Nested and non-string members are still dropped. A test should pin down that both filters match exactly the same method and path rules as before.